Reading a multi-frame DICOM file's header should not pull its pixel data into memory. Today, scanning an enhanced multi-frame file loads frames about as large as the whole volume just to learn its series and frame list. That wastes memory and time in the isolated scanning children, and it can make a child with a tight memory limit fail. Header reading should stay small whatever the file's frame count.

QlmDicomFileHeader::Read calls GDCM's ReadUpToTag with PixelDataTag and an empty skip set. Probably that stops before the pixel element's position but not before its value, so a multi-frame file's frames are read in whole. For an enhanced file that is the volume itself. The fix is in the header reader: put PixelDataTag in the skip set so the element stops the reading unread. The other changes (the body read straight into place in ReadFrom, the mallopt thresholds, SizeForResults) deal with large results coming back from children. They do not keep the header reader from touching the frames, so they are separate.

The test in this scanner suite has to pin the memory bound itself, not only the frame count. I run Read inside QlmDicomIsolation::Run with one child. That child calls LimitMemory(1 << 20) before reading the multiframe/enhanced.dcm fixture, whose 24 frames of 256 x 256 are 3 MB. A reader that still loads the frames then fails to allocate. The child returns the frame count, or Reason if there is one. A status other than Done is reported as text, so any failure shows in the comparison against QlmTestData::JawSlices. Sanitized builds set no memory limit, so the test is skipped there. QlmDicomLibrary::Initialize runs after the test checks that the test data is present.